Every coefficient update recomputes every pedal and amp pole from scratch. That includes the DC, coupling, low-pass, bright and sag/power envelope poles, which depend only on the sample rate and family. While parameters are being smoothed this wastes work. It should skip poles whose inputs haven't changed, and the sound must stay exactly the same.

In UpdateCoefficients, each active or fading slot builds a fresh PedalDesign or AmpDesign on the stack and passes it to DesignPedal or DesignAmp. Those functions call OnePolePole or std::exp for every pole on every update. Many of those poles depend only on rate and family: dcPole, the sag attack and release poles, the per-stage coupling and stage low-pass poles, brightPole, powerTypeCoef and the power envelope poles. Since the design always starts blank, nothing can be reused.

My plan is to have the design remember the rate and family its fixed poles were computed for, as poleRate and poleFamily. The design functions then recompute those poles only when either value differs. For that to do anything, this call site has to start from the slot's previous design, mPedal[0][slot].design and mAmp[0][slot].design, instead of a default-constructed one. The defaults are a rate of 0 and a family of -1, so the first design still computes everything. Changing the family or the rate forces a recompute. The two channels share one design, so copying from channel 0 is enough. A test should check that swept and static output match the old results, and the benchmark should gain a case that sweeps gain and treble.